Several golden-image tests each carry their own copy of the same logic. That logic compares drawn RGBA pixels with a stored PNG, rewrites the golden when ZENT_UPDATE_GOLDEN=1, and dumps the actual picture when the difference exceeds a tolerance. Some of these tests also run the app headlessly and read back a temporary screenshot. The copies have drifted. Some report where the worst pixel is and some don't, and they name their dump files in different ways. The screen-size golden test should use one shared comparison and one shared headless-run helper, so that every golden test behaves and reports the same way.

The screen-size golden test in this file does everything itself today. It builds a temp PNG path from the case name and getpid(), sets o.headless and o.screenshot on RunOptions, asserts that runApplication returns 0, reads the PNG back with Screenshot::readPng, and deletes it. At the end it reads ZENT_UPDATE_GOLDEN. If that is "1" it writes the golden. Otherwise it loads screen_<name>.png, asserts the sizes match, finds the worst channel difference and where it is, and when that exceeds kTolerance it writes golden_actual_screen_<name>.png and adds a failure.

The creature tests hold near-identical copies of this. One of them also gives the pixel location. Another only prints the worst value through EXPECT_LE. Each one builds its path and its dump filename by hand. The duplication is the real cause, and I'm folding all of them into shared test-support helpers.

For the comparison I use testsupport::expectGolden(path, w, h, px, tolerance), which takes the full golden path. Each caller keeps its own golden directory, such as kGolden here and tests/creature/golden elsewhere, so the helper makes no assumption about location. For the run-and-capture half I use testsupport::runHeadlessAndGrab(o, tag, w, h, px). I expect it to set headless mode and a unique temp screenshot path itself, run the application, check the exit code, read the image and clean up. That is why the call site stops setting o.headless and o.screenshot. The "screen-" + c.name tag stands in for the old filename prefix. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it looks at an empty pixel buffer. With all this gone, the file no longer needs <unistd.h>, <cstdlib> or platform/Screenshot.h.

Some edge cases need care. The update path must still return before any comparison takes place. A missing golden must still fail with the ZENT_UPDATE_GOLDEN=1 hint. The size mismatch must stay a fatal assertion so the comparison loop never reads past the end of the expected buffer. The dump filename for a failing case may change now that one helper derives it. I still need to check what the helper calls it, because a failure should keep naming the case and the pixel coordinates. The early checks on w, h and the uncovered edge pixels stay where they are, between the grab and the golden comparison. resetProgram() is still called after the grab.

In the other test files the GL setup boilerplate moves into freshHeadlessView as well, with a FreshCaches::None variant for tests that never touched the texture caches. As a check, the existing goldens should still pass unchanged under the shared comparison at their old tolerances, with this file's cases using kTolerance. Regenerating with ZENT_UPDATE_GOLDEN=1 should produce the same files.